The harmtrace program accepts a `-f` frequency only from 27.5 to 1760 Hz. That covers A0 up to A6 and leaves out the top of a piano's range and higher notes. Widen the accepted range to 26–4435 Hz so higher notes can be traced. Out-of-range values must still be rejected as usage errors before any input is read, with an accurate message.

Today the argument check for `-f` rejects anything outside 27.5 to 1760 Hz and reports "-f needs a frequency from 27.5 to 1760 Hz". The test for bad options uses "C7" and "27.4" as examples that fall just outside that window. With the new bounds of 26 and 4435 Hz, both of those become valid, so the test has to pick new examples. "C9" is probably above 4435 Hz, and "25.9" is just under 26. The other bad inputs for `-f`, namely "H4", "1e3", "A#" and a bare "-f", still fail for format reasons and need no change. The expected reason string changes to "-f needs a frequency from 26 to 4435 Hz".

The parsing code elsewhere needs its limits and message updated to match. I also need to check that anything sized by frequency, such as a note table or analysis windows, can handle the new top of 4435 Hz at the lowest allowed rate of 1000. Where the upper limit now sits against the Nyquist frequency needs a look. The test should pin down the exact message and confirm that values just past each bound are rejected.